When a 32-bit picture with an alpha channel is turned or mirrored in the image viewer, the result loses its transparency. The shown bitmap stops being treated as having alpha even though each pixel's alpha bytes were moved along with its colour. Turning or mirroring should keep the picture's alpha, so that transparent and partly opaque areas look the same as before, only moved.

Both RotateImageFast and TransformImageByPixels take the turned or mirrored bitmap from TurnedOrMirrored. They then hand its pixels to the shown bitmap with TakeHandle, passing only the handle and the pixel format. Whether the bitmap has alpha never goes along, so the shown bitmap keeps whatever it had before or falls back to its default. That flag probably ends up off after the swap. TurnedOrMirrored also needs to set alpha on the bitmap it makes, copying it from the source, since whole 32-bit pixels move. Otherwise there is no flag to pass on.

I want a single small helper that both call sites use: it reads the moved bitmap's AlphaChannel before ReleaseHandle, takes the handle, then sets the flag on the shown bitmap. I read the flag first because releasing the handle might reset it. Using one helper rather than two repeated lines keeps both paths the same. In the by-pixels path, a format change via SetPixelFormat can happen before the handoff. The flag is read after that, so whatever the moved bitmap ends up with is what carries over. A test should load a 32-bit alpha fixture and turn it right, then mirror it. After each step it should check that AlphaChannel stays set and that one known partly opaque pixel's alpha byte lands at its new position.